Maximising a window through the window manager on X11 goes wrong with some window managers. Mutter treats the window as one that wants the full screen. Others answer the program's echoed placement with a placement of their own. Maximised and restored windows should keep the place the window manager gives them.

Today SetNativeBounds always records the rectangle and sends it to the server. It does this even when the rectangle equals the bounds already recorded, which happens when the program echoes a move the window manager just made. Every such call is a request from us, and some window managers answer it with a placement of their own. A maximised window also gets our monitor-sized placement on top of the window manager's. Mutter then takes it for a window that wants the full screen. So I return early when w->Bounds == r. I also return early when the window is Maximized, is not a Popup, and WindowManagerRuns() reports an owner of the WM_S<n> selection.

I key this on the selection owner rather than on WM_STATE. Without a window manager, nobody else places the window, so our own placement must still go through. Popups are never managed, so they keep being placed. This only works if the maximised flag is set before the move. The form's Maximize therefore has to call SetWindowShownMaximized before its SetWindowPos. ConfigureNotify handling also has to report a maximise ahead of the size change and a restore after it. Tests should pin down three things. Equal bounds cause no configure request. A maximised, managed window is not moved. The same window with no window manager is moved.